Hosted plug-in panes draw with GDI straight into the paint device context. Their paint Graphics should not go through the off-screen copy of the pane that other paints use, because that copy costs more than their own drawing and only slows them down.

In Paint, when the hosted control is visible and has a kBehaviourPaint routine, I build a Graphics with ui::NewGraphicsForDC over the paint's dc. I offset it by the control's rect.left and rect.top, call the routine, then call EndPaintGraphics and unlock the handle. NewGraphicsForDC is gaining a buffered parameter that defaults to true. With true, a paint's Graphics draws into an off-screen copy of the pane and reaches the screen in one transfer. The header comment says plug-in panes draw with GDI themselves, so the copy costs more than their drawing. Here I pass false so this call draws straight into dc.

I keep the default at true rather than flipping it globally, so every other caller keeps the buffered path and only this hosted path opts out. The origin offset and the EndPaintGraphics and RuntimeUnlockObject calls stay the same. Whether the unbuffered path in NewGraphicsForDC still applies the control's origin and restores the dc's font on end still needs a look. A test should check that a hosted pane paints at its rect offset and that non-hosted panes still paint through the buffer.